The TlkEntry constructor in the test helpers gives its parameters the same names as the members they set. That draws shadowing warnings, and those break a build that treats warnings as errors. The helper should build cleanly with no change in behaviour or call sites.

TlkEntry's constructor takes text, resRef, flags, volume, pitch and soundLength. Those are also the names of its data members, and the initializer list writes text(std::move(text)) and so on. The code is correct, because in a mem-initializer the parenthesised name resolves to the parameter. Still, each parameter shadows a member, and compilers flag that under shadow warnings. Other files are being cleaned of the same kind of warning, for example the SectionSlot and KeySlot constructors' hash parameter and the Line constructor's parameters, so this is part of one sweep.

I will rename only the parameters, with an entry prefix. The defaults stay the same (flags 7, the rest empty or zero), and so do the order and the member names, so every caller still compiles. Dropping the constructor in favour of aggregate initialisation would also remove the warning, but it could change how existing brace-init and default calls behave, so renaming is the smaller step. Existing tests that build TlkEntry should pass unchanged.